The test helpers always import from the built-in test data directory. They offer no easy way to ask a component which child groups it places for a set of link kinds. As a result, tests repeat the same mesh/groups/generate boilerplate. Tests also cannot load a data file from another folder. I want both to be easy, so component tests stay short and focused on what they check.

Right now `importData` builds the path from `SYV_TEST_DATA` plus the file name. It sets the unit scale to 100 and returns true only if `loadFile` succeeds and the builder reports `ImportStatus::kComplete`. To load from elsewhere, a test would have to copy all of that. The simplest fix is a `folder` parameter that defaults to `SYV_TEST_DATA`, so every existing call keeps its current behaviour. I'll also say in a comment what the function promises: units of 100, and true only on a complete load.

For children, tests currently declare a `Mesh` and `ChildGroups` and call `generate(context, mesh, flags, groups, 1.0)` by hand, sometimes checking the returned value as well. A helper `childrenOf` can run `generate` into a scratch `Mesh` and return the groups. An optional `served` out-pointer exposes `generate`'s return value for tests that assert on it. It must stay null-safe, so callers that pass nothing are unaffected. It takes a `Component&`, so the header needs `core/components/component.h`. The Hydra and Wreath tests are being merged and trimmed at the same time. Later they can move to this helper. The existing `findGroup` already fits with the returned groups.